The packing tool writes the package, assets and launcher configuration documents, but nothing about those files lets a launcher tell that they really come from the publisher. The launcher settings are getting a list of publisher public keys, so the publisher needs a way to produce a key pair, print the public key again later in the form those settings expect, and sign each document at the moment it is written. Old signature files must not linger beside an unsigned document, and a private key file must never be overwritten by accident.

Today the command dispatcher in main knows pack, config and unpack, and anything else falls through to the usage error "unknown command". The help text lists those three forms and their options, and the file's header comment describes each command. Pack and config each write their JSON through their own QSaveFile sequence, so there is no shared point where a signature could be produced. The launcher side now reads publicKeys from the [SECURITY] group as base64 Ed25519 keys, so whatever the tool prints has to match that format exactly.

I'm adding two commands, keygen and pubkey, and dispatching them to runKeygenCommand and runPublicKeyCommand, declared beside the other run functions. Keygen writes the private key as PEM PKCS#8 with mode 0600, refuses to overwrite an existing file, and prints the public key as one base64 line of the 32 raw bytes. Pubkey reprints that same line from an existing key file, so the publisher never has to keep the printed output from keygen. Both pack and config get a --sign KEYFILE option. The key is read during option parsing through readSigningKey, so a bad key path fails before any chunk work begins. Both commands then write through a shared writeDocumentAndSignature, which produces the .sig file next to the document. I'm putting the signing in one helper instead of growing each QSaveFile block, so that the signature always covers the exact bytes that were written.

The help text has to say what the .sig file holds: the base64 signature of the document's exact bytes. It also has to say that pack without --sign removes an old .sig beside the document. Otherwise a re-pack without a key would leave a stale signature that no longer matches, and a launcher with keys configured would presumably reject the document. I still need to check that config behaves the same way when no key is given. Pack signs the assets document as well when --assets is used, and the help mentions assets.json.sig for that reason.

Tests should check several things. A key from keygen, read back with pubkey, gives the same line as keygen printed. Keygen on an existing path fails and leaves the file unchanged. The key file's mode is 0600. A document packed with --sign verifies against the printed key. Re-packing without --sign deletes the old .sig. The commands also need to appear in --help.